Several class-level constraints in the evaluator table are still marked as not built: slots 75, 76, 82, 83, 87 and 88. Their penalties are therefore never scored during full evaluation or delta moves. These constraints cover subjects per day, joint lessons, subject day breaks, educational weight, unit interruption and day kinds. Wire real full and delta evaluators into those slots so timetables are penalised for breaking them.

The `g_evaluators` table has one `EvaluatorPair` per constraint id up to `kConstraintCount`. Each slot holds `no_evaluator` for constraints that never score, `not_built_yet` for ones still missing, or a brace-initialised pair of full and delta functions with a trailing 0, as for 84 (`or_check_class_calendar` / `or_delta_class_calendar`) and 85. Slots 75, 76, 82, 83, 87 and 88 are still `not_built_yet`. All six are per-class rules, so their full and delta evaluators belong together in one class-constraints header. I include `solver/class_constraints.h` next to the existing class calendar include and fill each slot with its `or_full_*` / `or_delta_*` pair, following the shape of 84. I leave 77–81, 86 and 89 untouched.

The risk is an off-by-one placement, since the table is positional and only the trailing comments name the index. I recheck each slot against its comment. A test should run one tiny timetable for each of the six constraints and pin two things. Each slot's full evaluator must report a penalty when its rule is broken. The delta evaluator must agree with the change in the full score after a single move. Separately, I probably need to confirm that the solver library actually links the new translation unit.